CTOD has no bound on the digits it reads for each date part, so a very long run of digits such as "01/01/99999999999" overflows an int instead of simply giving an empty date. Such input should give the empty date, as other invalid text does. The runtime also has no English day and month names, which CDOW and CMONTH need. Both should return "" for the empty date.

Today Ctod adds each digit into parts[part] and counts it in digits[part], with no limit, for the first three parts. A long run of digits makes the int accumulation overflow, which is undefined behaviour, not just a wrong date. No valid month, day or year part needs more than four digits. So I keep counting every digit but stop adding to parts once a part passes four. After the loop, any part with more than four digits returns Date(). I prefer this to clamping the value or switching to a wider type: the count still sees how long the run really is, and the text is rejected outright rather than quietly turned into some other date. This changes behaviour, because a part written with five or more digits, even one with leading zeros, is now empty even if it would have parsed before. I think that is acceptable for CTOD. The all-blank check and the two-digit year window stay as they are.

For CDOW and CMONTH I want two lookups that index static tables of names. The day table starts at "Sunday" and is indexed with DayOfWeek() - 1. That is probably right if DayOfWeek() counts Sunday as 1, but I still need to check it. The month table is indexed with Month() - 1. An empty date returns an empty view, and both are declared in the date header. Tests should cover a very long digit run giving the empty date, and four-digit and two-digit years still parsing. They should also check a known Sunday and a known December, and the empty date giving "" for both names.